The mapping from the AnalogueInputsRange setting to the voltage span of the analogue reference input is written out separately in several places. The DeadBand_Point limits, the analogue reference dialog and the decoding steps each keep their own copy of the rule and their own constants. Each copy treats 20 as the ±10 V input, 5 as the 0 to 5 V input and anything else as 0 to 3.3 V. If one copy changes and the others do not, the dead-band limits and the range the dialog shows will disagree. I want a single shared definition of this rule, with no change to the resulting ranges.

Right now UpdateLimits_DeadBand_Point reads AnalogueInputsRange inside ApplyRange and compares it with local constants. The minimum is -kBipolarInputHalf_V when the span equals kBipolarInputSpan_V (20), and 0 otherwise. The maximum is 10 for a 20 V span, 5 for a 5 V span, and 3.3 for anything else. The dialog has the same three-way choice, written as hard-coded strings. The decoding code has its own bipolar constants, one of them an int. Three copies of one hardware fact invite drift.

I am putting the rule in one function beside GetAnalogueReferenceSpan. It takes the range in volts and returns a low and a high voltage. Its comment states the same mapping: 20 is ±10 V, 5 is 0 to 5 V, anything else is 0 to 3.3 V. Returning both ends fits both callers. The limits need a pair for ApplyRange, and the dialog needs two texts to show. I could keep only the constants shared and leave each caller to branch on them, but then the branching, which is the part most likely to go wrong, would still be copied. Once the function exists, the local kBipolarInputSpan_V, kBipolarInputHalf_V, kUnipolar5VSpan_V and kUnipolar3V3Span_V here are dead, and they go. While I am in this file, I also wrap the long PB_C, PB_S and PB_P entries in kRangeRules, with no change in meaning.

For edge cases, the match stays an exact floating-point equality, as it is today, so 20.0 and 5.0 must arrive exactly. An unset or unexpected value, including 0, still falls through to 0 to 3.3 V. The dialog reads the setting through OptionalValue(...).value_or(0.0), so a missing parameter lands in that fallback, as it does now. The dialog will format the two numbers rather than use fixed strings. I still need to check that FormatValue gives exactly "-10", "10", "0", "5" and "3.3". I also need to check that the decoding code that dropped its own constants now gets the bipolar offset from the shared function.

A test should pin the function for 20, 5, 3.3 and some other value such as 0, giving -10 to 10, 0 to 5, 0 to 3.3 and 0 to 3.3. A second test should confirm that the DeadBand_Point range for each AnalogueInputsRange setting is the same as before.